On a large formatted board, the first snapshot after opening or saving stalls typing. The undo ring copies the whole document at that first snapshot, yet the application already keeps a copy of that very document at open and save. I want the ring to start from that kept document, copied on another thread, so the first snapshots cost only what changed. Every undo and redo must still bring back exactly the same states, including when many snapshots are taken before the copy is ready. The kept document must stay intact, and there must be a working fallback when no copy can be had.

Today, in rich mode, `save` handles an empty ring, a different document or a missing shadow the same way: it calls `stopTracking`, clones the whole board into `m_shadow` and starts tracking it. Every later snapshot goes through `syncShadow`. That function finds the paragraphs around `m_changed`, puts them into the shadow and records in the older slot how to go back. The single cost that grows with the document is that first `doc->clone()`, and it falls on the user's first keystroke.

The document kept at open or save is exactly the board at that moment. A copy of it made on another thread can therefore become the shadow, provided I replay every change made before it arrives. I give the ring a way to follow such a copy. It empties itself, holds the future in `m_comingShadow`, records the board's length, tracks the document and connects `noteChange`. While the copy is still being made, a rich `save` does not touch any shadow. It keeps the changed paragraphs together with the index of the slot that must later learn how to go back, or -1 when there is no older slot. It measures them against `m_comingLength`, the length the shadow will have once the earlier pending changes are applied.

To keep one code path, I split `syncShadow` into `changedParagraphs`, which computes the stretch against a given shadow length, and `applyToShadow`, which writes it into the shadow and fills the older slot. I also pull the slot copying out into `takeOlder`. `awaitShadow` then takes the future, applies the pending changes in order and hands each one's reverse to its recorded slot if that slot still exists. Once the copy is replayed it matches the board, so I can see no reason for a second, wholesale approach.

Several edge cases need care. The pending list must not grow so long that the ring wraps onto a slot I recorded, so `save` waits for the copy once the list reaches the smaller of 16 and capacity minus one. Undo needs a real shadow, so `restoreRich` waits first when the document is the tracked one. If the copy throws, the shadow stays empty. The checks in `save` and `newestIsPresent` that used to test `m_shadow` directly now go through `hasShadow`, which also counts a pending copy, and an empty result from `hasShadow` makes `save` reset the ring and clone the board as it does today. `stopTracking` must wait on a pending future before dropping it, because what the copy reads has to outlive the copying. An invalid future passed in leaves the ring empty and untracked, so the next snapshot simply clones the board.

The header needs `<future>`, the new members and the private declarations. The kept-document class needs a background copy that refuses to be valid when the given document is not the one kept or has changed since. That refusal is what makes replaying from that point correct. The main window should start following the copy in `markBoardClean` when the board is not in plain-text mode.

The tests should replay the existing rich state sequences with the ring following a kept copy, stepping all the way back and forward and comparing HTML. They should also run a long sequence that goes past the wait threshold and past the ring's capacity. Afterwards the kept document must still read as originally kept. A second test should check that no copy is offered for a document changed since it was kept, or for a different document, and that the ring still undoes correctly by falling back to its own copy.